When two phones are verified at once, the run can fail. USB lookups for each device share one long-lived libusb context that nothing ever tears down. Each lookup should stand on its own so that concurrent verifications and repeated loads of the component work reliably.

Right now LookAtUsbDevice keeps a function-static libusb_context. It is initialised lazily on the first call and never released. Every later caller, including a second phone being handled on another thread, reuses that one context. The lazy check is not guarded, so two threads can race on the first libusb_init. Because the static belongs to whatever copy of the code made it, the context can also outlive that copy. Adding a mutex around the static would fix the race but not the lifetime. So I'm making the context a local: libusb_init on every call and libusb_exit before returning. The init-failure path returns an empty view as it does today.

Each call now pays for an init. That is cheap next to a device enumeration. I also need to check that every return path after a successful init reaches the exit. Any early return inside the enumeration loop would otherwise leak the context, so those paths need a look. The concurrent two-phone test should pin this down, and its failure message now includes the config log files so a future failure explains itself.